Three test files each carry their own copy of the "are we under the address sanitizer?" check, and the copies disagree: one only looks at the GCC-style macro. Under Clang that file may not see ASan, so its address-space limit could break the sanitizer run. Every test should detect the sanitizer the same way.

The normals test has a preprocessor ladder that sets the constexpr bool `addressSanitizer` from `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, then false. The fit test has the same ladder. The third test, which gates `canLimitAddressSpace()` on it, checks only `__SANITIZE_ADDRESS__`. Some Clang versions probably report ASan only through `__has_feature`. Under those, that file would take false and try to apply RLIMIT_AS, which ASan's shadow memory does not fit under. Patching that one copy would leave three copies to drift again. So I'm moving the full ladder into one shared header and including it in all three files.

The header needs include guards. The constant should be inline constexpr, or have internal linkage, so each test can include it without clashing. The other copies sat in an anonymous namespace, so I'll check that no remaining local declaration shadows or conflicts with the shared one. Any other tests that use rlimits need a look too. A Clang ASan build should skip the memory-limited cases, not fail them.